The concurrent map's method table spells out every keyword method's text signature by hand, such as "($self, key, default=None)", right next to a Signature constant that already names the same parameters. The two can drift apart, and then `inspect.signature` and `help()` describe arguments the method does not accept. I want the Python-visible signatures of methods like get, insert, remove, pop, count_below, by_count, count_range, update, insert_many and get_many to follow the parameters the methods really parse. Their signatures and docstrings as users see them should stay the same.

Right now each `.keywords<S, kX, fn>(...)` entry in this `methods()` table takes two strings. The first is a hand-typed `__text_signature__` such as "($self, key, val)" or "($self, keys, values)". The second is the docstring. The template argument `kX` is a Signature constant that already lists the keyword names the method parses. So every parameter list exists twice, and nothing but review keeps the copies in step. If someone renames a keyword or adds a default to a constant and forgets the string, introspection quietly lies.

The fix I want is for these registrations to pass only the docstring and let the table build the text signature from the Signature constant. I need to check that the one-string `keywords` overload exists and really renders the constant as "($self, ...)" text. That matters most for `kGet` and `kPop`, whose strings carry "default=None". If the rendering drops defaults, `inspect.signature(m.get)` would show `default` as required, and that would be a regression. I'm changing get, insert, remove, pop, count_below, by_count, count_range, update, insert_many and get_many here. I'm leaving the explicit strings on the `Common::kNext` and prev-style `step` entries and on `Common::kRange`. Their signatures carry defaults such as "inclusive=False" and "start=None, end=None, inclusive=True", and I haven't confirmed those render correctly from their constants, so I'll keep them hand-written until I have. The `noargs` entries have no Signature constant and stay as name plus docstring. Only `first` and `last` get rewrapped to fit the line width.

I could write a test that compares each hand-written string against its constant. That would catch drift, but it still keeps two sources of truth. Deriving the signature removes the duplication at its source, and the remaining explicit strings make the open cases easy to spot.

The same treatment has to go to the sibling method tables. The sync set's contains, count_below, by_count, count_range and update move to docstring-only, and some of its other entries still keep explicit strings. The string map's contains, contains_key, get, insert, remove and pop change the same way. The ordered bytes map's contains, get, insert, remove, slot and ins_slot do too. Docstrings stay word for word, so only the source of the signature changes.

Tests should pin down `__text_signature__` or `inspect.signature` for every converted method: parameter names in order, `self` handled as before, and the `default=None` default on get and pop. They should also check that keyword calls such as `get(key=..., default=...)` and `insert_many(keys=..., values=...)` still parse, and that the methods with kept strings report the same signatures as before.